When the main window opens, it still does not paint at once. The other pages are already built only when their tab is first shown. The pack info page, however, is still built in the constructor, before anything is on screen. The first style sheet set in the process, on the status-bar labels, adds more delay to that first paint. The window should appear immediately and the pack page should fill in right after. The page must keep the current language, last reading and live/stale state, and the status labels must keep their colours and emphasis.

Today the constructor makes `packPage_` directly and adds it with `AddPage`. Every other page goes through the maker table, which has `kTabCount - 1` entries, and is built on first show. The window's first paint therefore waits for the whole pack page. Three status labels also get their look from `setStyleSheet`: `logWarning_` gets white on red with padding and rounded corners, `noAnswer_` gets dark red bold, and `demoNote_` gets blue. The first style sheet in a process is expensive, so it also lands in that first paint. I want both costs out of the window's first appearance.

For the page, I'll move it into the maker table beside the others: `{kTabPackInfo, &MainWindow::MakePackPage}`, with the array sized to `kTabCount`. The tab control is changing so that a first tab added without a page is made right after the control's first paint, on a queued zero-time timer from `paintEvent`. The window shows empty for a moment and the pack page follows on its own. I could keep the page eager and just speed it up, but that keeps the cost in the first paint. Deferring it to the first click would leave the default tab blank, so "after first paint" is the right point.

Once the page can be missing, every place that touched `packPage_` directly needs care. `Relabel`, `ShowLiveness` and `ForgetLiveValues` only update state the page will read when it is made, so they can skip a null page. `MakePackPage` then has to build the page in the window's current state. That means relabelling to `lang_`, showing `lastPack_` if there is one and requesting a clock write if `ShowPackStatus` says so, and setting liveness from `lastReadStatus_ == kReadSingleOk`. The public `PackPage()` accessor becomes out-of-line and asks `tabs_->Page(kTabPackInfo)` first, the same way `ParallelPackPage()` and the rest already build on request.

In `OnCycleEnded`, a single-pack reading should still reach the page, so I'll go through `PackPage()`, which builds it if needed. I'll assign `lastPack_` before that call so a page built there starts from the new record rather than the previous one. This means the first reading that triggers the build is shown twice: once in `MakePackPage` and again in the explicit call. Both may call `RequestClockWrite`. I still need to check whether a doubled request matters to the poller.

For the labels, I'll set colours through the palette with a small helper that sets `WindowText` and, when given a background, `Window` plus `setAutoFillBackground(true)`. Bold goes through the font, and the warning's padding through `setContentsMargins(6, 1, 6, 1)`. The rounded corner of the warning badge is lost; I accept a square red box in exchange for skipping style-sheet setup. A comment at the call site should say why palettes are used, so nobody puts the style sheets back.

A test should pin down several things. The window can be constructed and shown before the pack page exists, and `PackPage()` then returns a page already in the chosen language. A page built after a reading shows that reading and the right live state. `Relabel`, `ShowLiveness` and `ForgetLiveValues` run without the page. After the event loop turns once past the first paint, the pack tab holds its page. A check on the labels' palette colours would also guard against the look drifting.